On Windows, some substitute names are still not right. A substitute keeps the trailing dots and spaces that Windows drops. So a listed ".." is reported as written as "_..", but the file on disk is "_". Device names spelled with a superscript digit (COM¹, LPT²) and the console and clock names (CONIN$, CONOUT$, CLOCK$) are not treated as devices at all. Error lines about a substituted entry name only the listed name, not the file the program tried to write. A byte-for-byte copy of the image is kept instead of being rewritten. Messages should name the real file, and every device name should be avoided.

Today `is_device_name` takes the stem before the first dot and trims spaces before the dot. It accepts only stems of three or four characters: CON, PRN, AUX and NUL, or COM or LPT followed by an ASCII digit 1 to 9. Windows also reaches a device through CONIN$, CONOUT$ and CLOCK$, and through COM and LPT followed by superscript one, two or three. Those names pass through unchanged, so writing them would open a device instead of a file. I will rewrite the check around an uppercased copy of the stem. It compares the stem against the whole set of fixed names, then handles COM and LPT by looking at what follows.

The superscripts are awkward because of encoding. The bytes this host hands to Windows are probably Windows-1252, so B9, B2 and B3 must match. A UTF-8 name carries C2 B9 and the like, and I will match those too. I want to be careful about near misses. The acute accent B4, plain CONIN and CONOUT, and COM0 and COM10 must stay ordinary names, and the name-rule tests should pin each of these down. The fourth column of those rules already replaces non-ASCII bytes. There each byte of a superscript becomes "_" rather than getting a prefix, and the tests should record that as well.

The second problem is with trailing dots and spaces. When the Windows rules change a name, for instance by prefixing "_" or replacing "?", the result still ends in whatever dots and spaces the listed name had. For ".." the substitute is "_..", and Windows creates "_". So the message "written as _.." names a file that does not exist, and a later comparison or duplicate check works on the wrong spelling. I could leave the name alone and strip only in the message. But that would leave the two spellings out of step. It is better for the substitute itself to be the name Windows will store. So when a name is changed for Windows, I strip trailing dots and spaces from the result: "con. " becomes "_con", "AUX.C  " becomes "_AUX.C", and "A?. " becomes "A_". A name that needs no change, like "NOEXT. ", is not a substitute, and its case still expects it untouched.

Third, the error messages. When a write, a create, or the refusal to overwrite the image concerns a substitute, the line names only the listed entry. That leaves the user guessing which file was meant. The new forms are "../BIG.BIN: can't write .._BIG.BIN: ..." and "B/C.TXT: can't create B_C.TXT: ...". For the image itself it becomes "../DISK.IMG: not written: .._DISK.IMG holds the image being read". Where the name is used as built, the old wording stays. The tests should have one entry that fails plainly and one that fails through a substitute in the same run.

Fourth, a byte-identical copy of the image is currently kept because of its contents. That was meant for file systems that give each spelling its own identity. But where identity already tells whether a file is the image, a copy is just an ordinary file. A second run over the output of a first run, where one entry holds the whole image, should write everything again and exit 0. I still need to look at whether a content fallback remains for the other file systems, and how that path is tested.

The Windows substitute cases need their expected text updated for the stripped names, and new cases for the superscripts and console names. The POSIX suite should show that those same names are used as built there.